The dialog that lists the maps in the game folder cuts its text. The long name, where a map comes from, the gametypes it runs and the reasons it runs no other gametype often do not fit the column widths. Word wrap in the table does not make the reasons readable either. A user who picks a map should be able to read everything about it in full, and keyboard and screen reader users especially, without widening columns. The dialog could also use a little more room by default.

Today the dialog shows a summary label, a find row, a QTreeView over a sorting and filtering proxy of a QStandardItemModel, and a Close button. The columns Name, LongName, From and Runs get fixed starting widths of 120, 150, 170 and 130, and the window opens at 760 by 440. The table has word wrap turned on so that the reasons a map runs no other gametype can wrap. In practice a row can still hold more than its cells show. The DoesNotRun reasons are the longest, and the other cells get elided too when a path or a long name is wide.

Making the columns wider or wrapping harder only moves the problem, and tall, uneven rows make the list harder to scan. I'd rather let the table stay a compact one-line-per-row list and put the whole current row, as one sentence, in a label below it. So I drop the word wrap, turn on uniform row heights, and add a QLabel member, m_current, that a new showCurrent slot fills from the selection model's currentChanged signal. The sentence is the name, with the long name in brackets when there is one, then "from" the From cell and "runs" the Runs cell. A second sentence beginning "It does not run" appears only when DoesNotRun is not empty. The label wraps, can be selected with the mouse, is top-aligned, and has a minimum height of three lines so the layout does not jump as the text changes. I also make the window a bit larger, 860 by 480.

Map names and folder contents come from the game folder, so both labels should take their text as plain text and not guess at rich text. I set that on the summary as well. When the current index is invalid, the label clears. That covers opening the dialog before any row is current, and probably a filter from the find box that removes the current row. I read the cells through siblingAtColumn on the proxy's current index, so sorting and filtering do not matter. The header needs the new slot and member, with a note on why the label exists.

The test that walks the dialog with the keyboard should press End on the table after tabbing into it. Then it should compare the label, found by its object name FolderMapsCurrent, against the exact sentence for mp_team. That case has a from-archive source, several gametypes and several reasons, so it pins the punctuation and the optional second sentence.

The screenshot program should make mp_duel current before it takes its shot, so the documentation picture shows the label filled in rather than empty. That needs a QTreeView include and a match on the model's first column.